The capsule wizard's template picker shows only a short description of each template. It gives no practical tips and no sender or recipient steps, and the line under the category list is just the category subtitle. Users choosing a scenario need concrete guidance on what to prepare and what the recipient will experience. This should work even for templates that define no tips of their own.

Today the wizard's _refreshTemplates loops over the categories to set the category hint from categorySubtitle, and it shows templateDescription for the selected template. Nothing explains how to use a template. Some templates carry their own sender flow (senderFlowEn), but many carry nothing, so I want a helper in the capsule_ui header that returns the template's own tips and steps when it has them. When it doesn't, the helper builds them from the template's settings: time, password, window minutes, AND or OR mode, and category. I cap sender and recipient at six entries each so the panel stays short. English gets six generated steps. Other languages get three steps taken from localisation keys, with their leading numbers dropped. I also move the category hint text behind a function so the wizard and the tests share it.

The wizard still needs a guidance label and a description toggle, and I must reset the toggle whenever the category or template changes. The test should pin down the exact English strings: the password-channel tip first, the "30 min by default" window step, and the AND-mode recipient line. It should also check the German count of three, check that a seven-entry senderFlowEn is cut to six, and check the personal_time category hint.